The video view still reaches the main frame through static hooks on CAVIView, such as viewOptions, storePlayerWindowSize, openOptions, activeVideo, dispatchPlayCommand and syncedPeer. main() assigns these hooks, and every test has to set them and then clear them in a destructor. A forgotten reset leaks state into the next test, and two views can never be served by different frames. Each view should instead get its frame-side services at construction. The view-state tests should then check the options they supply and the window sizes stored on close, with no global setup or teardown.

Right now CAVIView reads its display options through a static std::function called viewOptions. When the view is destroyed it reports the client size through another static, storePlayerWindowSize. OnDestroy only calls it when m_frameCount > 0 and the hook is set. In this test file the Fixture assigns viewOptions, some tests swap in their own storePlayerWindowSize lambdas that capture locals, and ~Fixture nulls both. The hooks are process-wide, so their lifetime is tied to whoever set them last. The closing test even replaces the lambda halfway through so it can count stores. That is fragile and it hides which frame a view belongs to.

My plan is to pass a frame link into the view's constructor. The view then asks m_frameLink->videoViewOptions() and calls m_frameLink->storePlayerWindowSize() directly. For tests, a fake link carries plain fields: viewOptions for the answers, and storedSizes to record each store. I considered keeping the statics and only tidying the fixture, but that still leaves global state. Since main() already wires the other hooks, moving all of them behind one interface is the coherent step. The playback tests' activeVideo and dispatchPlayCommand move to the same fake, which also points at their FakePlayPage, and main() hands off to a program-wiring unit.

The catch is lifetime. Views call storePlayerWindowSize while their windows close, which can happen during fixture teardown. The link therefore has to be declared first in Fixture, so it is destroyed last and outlives the MainFrame and DocManager. The template factory lambda has to capture this so it can pass &link. With a null link the view falls back to default VideoViewOptions and stores nothing, which keeps a link-less construction harmless. The zero-size guard on the client rect stays as it is.

The tests should pin down three things. Opening ramp.avi applies the link's options, including the kept player window size. Closing the window stores exactly one size, QSize(220, 110), which I can now express by clearing storedSizes and comparing the vector to a single element. This replaces the separate kept and stores variables. Finally, a window that failed to open broken.avi stores nothing, so storedSizes stays empty and the prompt text is unchanged. Setting storedSizes back to empty before the close step keeps any earlier store from muddying the count.